Several test suites have grown a layer of cases that pin fine-grained behaviour: the known-servers record decoding and server scan, the volume list, the directory context and name resolution, DS name round trips, window tab order, accessible names and keyboard shortcuts, and startup context text. The suites are heavier to maintain and run than they need to be. I want them trimmed to the cases we actually rely on, keeping the bounds and termination checks for the server scan and record decoding, so the suites stay focused and cheaper to keep green as the code moves.

The known-servers tests currently check several things about decoding and scanning. Some guard hard limits: NeverReadsPastTheEntryArea keeps reads inside the entry area, StartIndexPassesSixteenBits drives 1200 batches to 36000 names, and SuccessWithNoEntriesEndsTheScanInsteadOfAskingForEver makes sure the scan stops. Others pin narrower details. These include reading only as many entries as the count says when stale names sit behind it, a zero byte on the area's last byte closing a whole entry, an empty network giving no messages, the exact start indices per batch, eight-bit names becoming text, and the "NWGetKnownServersInfo failed : 1" message ending the program. The same pattern shows up in the window, directory, DS name and startup suites.

What needs deciding is which cases earn their keep. I keep the ones that guard termination, bounds and the sixteen-bit start index, because a regression there means reading past a buffer or looping forever. I drop the detail cases. The start-index sequence for two or three small batches probably overlaps with the long sixteen-bit run, which checks the final index anyway. The stale-names and last-byte cases sit close to the area-bound test. The eight-bit conversion is pinned twice, once for server names and once for the startup context box. In the window suites, the tab-order walk, the accessible-name checks, Enter in the context box, the access keys and Escape all tie tests to layout and key handling details. The access-key test also waits for an animated click to land, which makes it depend on timing. I keep EnterOnAFocusedButtonPressesThatButton and the SortedComboBox tests.

I could rewrite the dropped cases into fewer, broader ones instead of removing them. That would still tie the suite to the same details, so I would rather remove them outright. I am not touching production code, only test cases. The scan fixture, the record helper and the Directory and ManyUsers fixtures stay, since the remaining tests still use them.

Removing these tests may leave some names unused in their files. The removed server-scan cases were the ones using EXPECT_CALL with Return and _, and the only ones expecting ProgramEnded. The directory file loses its use of kDefaultContextFlags, kErrBadKey, kErrBadContext and addFault in those tests. The window file may no longer need QLineEdit or the key-click helpers everywhere. The DS name file may no longer call formatRdn or parsed. I need to check each file's includes, using-declarations and helper functions, and delete anything now unused so warnings-as-errors builds stay clean. memcpy is probably still needed by the remaining record tests, but that needs a look.

No new test is called for. What matters is that every remaining suite still builds and passes, and that the kept cases still cover the edges I care about. Those are a negative count and an unterminated last name staying inside the entry area, the sixteen-bit start index, a success with no entries ending the scan, a server without volume zero staying in the list, and a context that fills the whole buffer.